Two tools each set up their own raw pseudo-terminal with near-identical code: the simulator's port and the bench's fake headset. The copies have already drifted. The simulator sets the local and receive flags and a 9600 baud speed, but the bench does not. Their error handling and messages also differ. I want a single, shared way to open a raw, non-blocking pseudo-terminal pair, used by both tools. Then every byte passes unchanged in both, and any fix to the set-up only has to be made once.

Today `OpenPty` in this file and `OpenHeadset` in the bench each repeat the same steps: `posix_openpt`, `grantpt`, `unlockpt`, `ptsname_r`, open the slave, `cfmakeraw` on it, and set `O_NONBLOCK` on the master. They are not the same, though. Here I also add `CLOCAL | CREAD` and set both speeds to `B9600`, while the bench only calls `cfmakeraw`. The bench also queries the master's flags even after the slave set-up has failed. These differences are accidental. A device on either side should see the same raw 8N1 line, so the set-up belongs in one place. I'll put it in a shared `tools/pty.h` as `sim::OpenRawPty`, which fills a `sim::RawPty` with master, slave and path, and reports failure as a string.

I'm choosing an error string rather than printing, because the bench already reports through `std::string *error` while this tool prints with its `kName` prefix. Returning a string fits both callers: here I print `kName: error`, and the bench passes its own pointer straight through. The helper must keep the stricter settings from this file, meaning raw mode, the local and receive flags, 9600 baud, and a non-blocking master. It must also close whatever it opened on every failure path, so neither caller has to clean up a half-built pair.

The bench keeps its symlink step. If `symlink` fails, it has to close both of the helper's descriptors itself, and its message should name the link. This file's `termios` include probably becomes unneeded too, so that needs a look. A test should open a pair and check these things: the path names a terminal, the master is non-blocking, the slave reports raw mode at 9600 with `CLOCAL` and `CREAD`, and arbitrary bytes, including control characters, cross in both directions unchanged.